Group commit holds every call until the group runs. Calls that arrive while the log is being synced sit idle in their sockets. When the sync finishes they have not run at all, so the next group still pays for all of their execution before its commit can start. Calls should instead run as soon as they are read, inside the group's open transaction. While a sync is under way they should keep joining that group, and the group should be committed as soon as the disk can take it. Answers must still come out in order and only after their commit, and a failed commit must still acknowledge nothing.

Right now `GroupCommit::submit` only queues the call. `run()` then swaps out the queue, calls `beginBatch`, runs every call, and commits once. The service schedules `runGroup` for the end of the event-loop pass. So no work happens between the moment a call is read and the moment its group runs. The time spent waiting on an fsync in the log thread is wasted, because nothing executes during it.

My plan is to have `submit` open the batch on the first call and run each call immediately, storing its answer. `commit()` then closes the batch and returns the answers, or returns nothing if no batch is open. `hasPending` becomes "a batch is open". I rename `run` to `commit` because running no longer happens there. I'm not adding a second queue on the service side, since the open transaction already does the job of a queue.

The service must avoid committing while the log thread is still syncing. `LogSyncThread` gets a notifier. `isIdleElseNotify` answers whether the log is idle, and if it isn't, it queues a call to `commitGroup` for when it becomes idle. That notice must not be lost. On shutdown I now finish the log thread before committing, so the final group doesn't end up waiting on a notice that never comes.

The group-commit tests only need the rename. They should still pin down four things: answers come back in order, each answer sees the state before the commit, a second group starts fresh, and a failed commit turns results into errors. Committing an empty group should still return nothing.